The dispatch tests keep a hand-written list of the 38 command names and require the command table to match it exactly. That list says nothing about what the web page actually calls. A page call to a missing command, or a command nothing reaches any more, goes unnoticed, and every new command means editing a count in two places. The test should instead check the table against the page's own `invoke('…')` calls. Unknown-command errors should also stop echoing arbitrarily long names back in full. Names with embedded NUL bytes must never match a real command.

Right now `TableHoldsTheThirtyEightCommandsWithTheirRunModes` does three jobs. It checks for duplicate names, checks each entry's async flag against a fixed set, and compares the table's names to an `expected` set whose size is asserted to be 38. The table side also carries that number in `std::array<CommandEntry, 38>`. So the number 38 is a fact I maintain by hand in two spots. Neither spot has any link to the JavaScript that calls these commands, and that JavaScript is the real contract.

I want the test to read the contract from the page source. I scan every `.js` file under `web/src`, found from `PASTORIUM_SOURCE_DIR`, for `invoke(` and take what follows up to the first closing parenthesis. The first argument must be a single-quoted lowercase name. If it is not, I fail with an expectation rather than skip it, because a call the scan cannot read would silently leave a command looking unused. A match preceded, after trimming spaces and tabs, by the word `function` is the bridge's own definition of `invoke` and is skipped.

From there the check runs both ways. Every invoked name must exist in the table, and every table name must either be invoked or be listed as native-only. That native-only set starts empty. A name placed in it must also not be invoked, so it cannot go stale. I assert that the scan found something at all, so a wrong source path cannot pass vacuously. The duplicate check moves into this test.

The async-flag check stays as it is but gets its own small test, `SlowCommandsRunAsTasks`. Once the table is built with `std::to_array`, it no longer needs a size written out anywhere.

A few edge cases need care. The `[^)]*` capture stops at the first `)`. That is fine because the literal name sits at the start of the arguments. A double-quoted or template-literal name would trip the literal-name expectation, and that is deliberate: the page should name its commands literally. Taking a substring of the whole file before each match is quadratic, but the sources are small. `PASTORIUM_SOURCE_DIR` has to be defined for the test target, and I still need to look at the build files for that.

On names: `NamesMatchExactly` iterates a braced list of C strings, so it cannot carry an embedded NUL. I switch it to a vector of `std::string` built with explicit lengths, covering `counts\0x` and `counts\0`. Neither may resolve to `counts`, which guards against any lookup that goes through a C string.

For the error text, `command_not_found_text` moves next to the page protocol and takes a `string_view`. It cuts the echoed name at 64 characters, counted by skipping UTF-8 continuation bytes so a character is never split, and appends an ellipsis when it cuts. The page-call case list gains a 100-character name that must come back as "Command " plus 64 `x` plus "…" plus " not found". Short names, including the empty one, keep their current text.